The IF97 reference covers regions 1 to 4 and the 2–3 boundary. It returns nothing (region 0) for steam above 1073.15 K, even though the standard defines region 5 from 1073.15 K to 2273.15 K up to 50 MPa. It also lacks the release's backward equations T(p,h) and T(p,s) for regions 1 and 2. Without them, states given by pressure with enthalpy or entropy have no starting temperature to iterate from.

We want region 5 properties at (p, T), reached through the normal region lookup. We want the backward equations, including the 2b–2c boundary, public and matching the release's check tables.

Today `Region2` builds its ideal-gas part inline. It starts from ln(pi), 1/pi and -1/pi² and loops over `kR2J0`/`kR2n0` with a `Powers(tau, -7, 3)` table to add n·tau^J and its first and second tau derivatives. It then adds the residual `Sums` term by term inside the `FromGibbs` call. `RegionOf` returns 0 outside 273.15–1073.15 K and 0–100 MPa, so anything hotter has no answer. `AtPT` switches only over regions 1, 2 and 3.

Region 5 has the same structure as region 2. Its Gibbs energy is an ideal-gas part in ln(pi) plus a sum of n·tau^J, and a residual part in pi^I·tau^J. I won't copy the inline loop a second time. I'll pull it out into a templated `IdealPart` that returns a `Sums`, with pi as the "a" variable and tau as "b". I'll add `FromIdealAndResidual`, which sums the six components of the two parts and calls `FromGibbs` with the leading factor of 1.0 that region 2 already uses. `Region2` then becomes one line and keeps exactly the same arithmetic. `Region5` uses tau = 1000/T with `Powers(pi, -2, 3)` and `Powers(tau, -2, 9)` for the residual and `Powers(tau, -7, 3)` for the ideal part. The new tables need declarations alongside the existing ones: six entries for J0, I, J, n0 and n.

In `RegionOf`, the region 5 check has to come first. The existing range test rejects everything above 1073.15 K, so region 5 must claim 1073.15 < T ≤ 2273.15, 0 < p ≤ 50 before that test runs. T = 1073.15 exactly stays in region 2, because the lower bound is strict. Above 50 MPa at high temperature, the function still returns 0. `AtPT` gets a case 5 that calls `Region5` directly, since region 5 is explicit in (p, T) and needs no density solve.

The backward equations are plain polynomials Σ n·a^I·b^J in reduced variables. I'll store their exponents as doubles, because some of the release's exponents are fractional, and evaluate them with `std::pow` in one small `Backward` helper. This code runs once per starting guess, so `Powers` tables aren't worth building. Region 1 uses p with h/2500+1 and p with s+2.

Region 2's subregion selection needs care. Subregion 2a covers p ≤ 4. For the T(p,h) equations above that, 2b applies when p ≤ 6.546699678 or h ≥ `B2bcEnthalpy(p)`, and 2c applies otherwise. For the T(p,s) equations, the split above 4 MPa is at s = 5.85. `B2bcPressure` and `B2bcEnthalpy` are the release's quadratic and its inverse; the enthalpy form takes a square root of (p − 4.5257578905948)/0.12809…e-3. These functions only supply starting values, so the forward equations must still decide the final state. The header should say so.

Tests should check `FromPT` against the three rows of table 42. Each row must report region 5, and v, h, u, s, cp and w must agree within 5e-9 relative. The release gives check values for all four backward functions, T(p,h) and T(p,s) in regions 1 and 2, including points on both sides of 4 MPa and of the 2b–2c split; those should be pinned too. Both directions of the 2b–2c boundary should hit 100 MPa at 3516.004323 kJ/kg. The existing region 2 tests have to keep passing, to confirm the refactor changed nothing.